The element list on the left of the colour settings has a fixed width. When the font is larger or an element name is long, names are cut off or a horizontal scrollbar appears. The panel should stay at its designed width but grow enough to show the longest name in full.

Right now ListPanel pins the frame to kListPanelWidth no matter what the list holds. That width was chosen for the default font, so with a bigger font or a longer element name the text no longer fits. The list then either elides the names or scrolls sideways, and neither is acceptable for a short list of names. I keep the design width as a minimum. I compute the content width from the list's sizeHintForColumn(0), add both frame widths, the layout margins on each side and a small slack, and fix the panel at whichever of the two is larger. I pull the margin into a named border value so the margin and the width sum cannot drift apart.

Once the width is measured to fit, a horizontal scrollbar would only eat vertical space, so I turn it off. One caveat: sizeHintForColumn reads the items that exist when it runs, so the list probably has to be filled before ListPanel is called. I still need to check the call site for that.

A test should check two things. With the default font, the panel width equals kListPanelWidth. With a very long item, the panel is wider and no horizontal scrollbar shows.